The feedback interface can only ask Yes/No questions whose text is one fixed language entry. The instrument backup and restore work now needs questions built at run time, such as plan names or counts, for example asking whether to restore when some plans are missing. The terminal, window and test front ends should all be able to ask such a question, with No as the default.

Today the Feedback interface offers askYesNo and askYesNoCancel, and both take only entry numbers. A procedure that wants to tell the person how many plans were unreadable, or which ones, has no way to put that text into a question. The new backup code probably wants to ask about a restore with missing plans listed. So I'm adding askYesNoText, which takes a ready-made string plus a caption entry. I give it a default body that returns false. That matches "No is the default", and implementers that never ask anyone don't have to change. The terminal and window front ends override it, and their askYesNo becomes a thin call that looks up the entry text and passes it to askYesNoText. That way the printing, and the dialog where Enter never means Yes, exist only once.

The test double records each text in questionTexts. It then answers through askYesNo with entry 0, so it uses the same answer queue. A test should check the recorded text and that the queued answer comes back. It should also check that the default implementation returns false.